The source writer in the sound importer is told where its output goes three times. It gets the target once to open its temporary file, again when the import finishes, and again when the result is saved. The callers must repeat the same path, and nothing stops the calls from disagreeing. Opening also happens as its own early step, before any sample arrives. I want the writer to learn its target once, when it is made, and callers to stop passing it on. I also want a regression test with a source long enough that the importer cannot keep all its samples in memory between passes.

Right now ImportSound and ImportSamples build a TSourceWriter from the options alone. They call Open with the target, which runs FSpill.Open and on failure writes "cannot write <target>: <reason>" into report.Error. Later they call Finish with the same target, and Finish hands it on to Save, which writes the final file. Keeping the path in three signatures is only bookkeeping, and it can go wrong. I'll have the constructor take the target, keep it in a member, and build FSpill from it directly. Open goes away, and Finish and Save drop their target parameter. Save then reads the stored target where it used the argument, so the messages that name the target don't change. The header comment for Finish should say it writes "the target" instead of naming a parameter.

I could keep Open and just store the path there. But a separate opening step is what makes callers handle an early failure, and building the spill from the target lets it decide for itself when it needs a file. That is probably only once the samples outgrow what it keeps in memory. I still need to check how TSampleSpill reports a failure to create its file. The report used to come from Open, so it now has to come through Take and Failure(). The callers already send a Take failure through the resampler and ResamplingFailed, so the error should still reach the report. I'll confirm that the wording stays useful. While I'm in this file, I'll also reword the loudness comment: results past an hour are measured from libebur128's histogram at a fixed 8 kB, within hundredths of a LU of the exact value.

The test should add a 140-second, 16 kHz, 16-bit WAV source. That is longer than the samples held in memory between passes, so the spilled path really gets used. Its digests should be pinned for every level mode, with and without trimming. That shows a long import gives stable output through the new constructor-based writer.